Loading a reported-data CSV with the header "DayNo,NewCases7DAvg" is fragile. A device, pipe or huge file can make the program hang or run out of memory. A UTF-16 or byte-order-marked file is rejected. A file with CR-only line ends, or with only a header, is not reported clearly. A mean too large for the 32-bit prediction field gets through. On failure, rows are left half-appended. The wanted behaviour is that every such file ends quickly, either with a result or with one message naming the file and, where there is one, the line. A failed load should leave the table as it was.

Today loadActualsCsv opens the path with std::ifstream and reads lines with getline. It strips one trailing CR, checks a 4096-byte line limit only after the whole line is in memory, and appends each row to cdsActuals as it goes. That design is the cause. A FIFO or /dev/zero blocks or grows without bound. A BOM or UTF-16 text fails the header check. A CR-only file becomes one long line. A throw midway leaves earlier rows in the table. Nothing checks that the mean rounds into the 32-bit ActualNewCases7D field. The getline loop suggests patching each case in place, but those patches would repeat what the scenario reader also needs. I will use the shared readTextLines from core/text_lines.h instead, with limits kActualsLimits of 4096 bytes per line and 4 MiB per file, declared in the header.

Rows go into a local vector first and are appended only after the whole file passes. That gives the all-or-nothing behaviour. Blank lines are skipped before the header too. A file with only a header, or an empty file, is an error. A mean is checked with fitsTheTable, which uses half-even rounding. The header comment needs to describe all of this. Tests should cover a folder, a pipe, /dev/zero, a mean past the range, a header alone (for both run and tune), CR-only line ends, and UTF-16. The memory and speed of a 4 MB file should be benchmarked.